The "Pasos" window shows a derivation in its pane and offers only "Copiar", "Copiar LaTeX" and "Cerrar". A result also needs to be shown in a window of its own, titled "Resultado". From there the user should be able to open the steps behind that result with a "Pasos..." button and keep the result in the store with a "<-" button. "<-" should appear greyed when the result cannot be stored. Existing steps windows must look and behave exactly as they do today.

Today `StepsWindow` always builds its `TemplateDialog` from `kPasos`. That template is a scrolling pane with three buttons along the bottom: Copiar, Copiar LaTeX and Cerrar. `onCommand` handles only those three, and `StepsWindowSlot::open` creates the window from just an owner and a title. So the caller has no way to attach extra actions. A result window that shares the pane drawing and copy behaviour needs two more buttons, and the behaviour behind those buttons belongs to the caller, not to this file.

I'll pass the extra actions in as a small struct of two `std::function<void()>`, `steps` and `store`, and default it to empty. Every current caller then compiles unchanged and gets the old window. I prefer this to subclassing or adding virtual hooks to `StepsWindow`. The class is already a `DialogHandler` reached through a slot that owns it by `unique_ptr`. Callbacks let `StepsWindowSlot` carry the extras in its constructor and hand them over whenever it rebuilds the window after the old one has died. `onCommand` calls a callback only if it is set.

For layout I'll add a second template, `kResult`, titled "Resultado", 600 by 440 like `kPasos`, and add `kSteps` (12) and `kStore` (13) to the control enum. "Pasos..." sits at x 224 and "<-" at x 322, between "Copiar LaTeX" and "Cerrar". The constructor picks `kResult` when either callback is set, then hides whichever of the two buttons has no callback. One template with optional buttons covers all three combinations. Because `kPasos` stays untouched, a plain steps window looks exactly as before. The object name stays "Pasos", but the window title passed in still tells the windows apart.

The initializer order needs care. `window_` is built from `extras_`, so `extras_` has to be declared before `owner_` and `window_` in the header. Otherwise the ternary would read a moved-from or unconstructed member. For the greyed state I'll add `enableStore(bool)`. It does nothing when the window is gone or has no store action, so callers can call it without checking. A result window exists only where something constructs a `StepsWindow` or a slot with extras, so that caller still needs a look to confirm it calls `enableStore` on each new result.

A test should check four things. A default-constructed window still has only the three original buttons and the "Pasos" template. A window with only `store` shows "<-" and hides "Pasos...". Clicking each new button calls its callback exactly once. `enableStore(false)` greys "<-", and it is harmless when there is no store action. A further test should close the window, let the slot rebuild it, and confirm the rebuilt window keeps its extras.